Some result files written by the program in GBK are read back wrongly. Short Chinese names such as 钱平 happen to be valid UTF-8 as well, and when read that way they become accented Latin letters ("Ǯƽ"). The event's winners then do not match, and a drawn person can be drawn again. Files the program wrote itself should always be read as its own GBK output. For outside files, a plain Chinese list should not be mistaken for UTF-8 just because its bytes happen to be valid UTF-8. Files that cannot be decoded cleanly should be reported, not silently half-read.

Today `decode` first handles a UTF-8 BOM. After that, any non-ASCII input that is valid UTF-8 is also decoded as GB18030. The GBK reading is only chosen when the UTF-8 reading contains a character in 0x0250–0x07FF; otherwise UTF-8 wins. That range misses exactly the case of 钱平. Its bytes C7 AE C6 BD decode to two Latin letters below 0x0250, so the file is taken as UTF-8 and the winner list holds the wrong names.

I want to test the bytes rather than the decoded characters. Real Chinese in UTF-8 always uses three-byte sequences, so a lead byte of 0xE0 or higher appears. GBK that happens to pass as UTF-8 only forms two-byte sequences. So when no byte reaches 0xE0, I try GB18030 and keep it if it decodes without errors; otherwise UTF-8 stays. The cost is that UTF-8 text made only of accented Latin, Greek or Cyrillic could now read as GBK. For Chinese name lists I accept that.

For files the program wrote itself, guessing is wrong in any case. I'm adding a source argument so that own output always goes through GB18030 and reports `hadErrors`. The BOM check still runs first, so a UTF-8 file with a BOM still works. `readEventWinners` and `verifyRecord` need to pass it, and winner reading must count a file with decode errors as unreadable. Since outside tools write LF, `EntryTable::parse` should also end a line at a bare LF.

Tests should pin down several cases. GBK 钱平/莫然 with LF endings should come back as those names. A UTF-16 file and a file cut mid-character should both land in `unreadable`. A UTF-8 file with a BOM should still read as UTF-8.